Exporting a story whose image names contain Shift_JIS (non-ASCII) characters fails when the optional loaded-commands module is missing. Decoding a name to UTF-8 should not depend on that module. qor itself should handle such names, so export works without the module. Only .svg images, which need its XML parser, should still require the module.

Today ImageNameToUtf8 returns ASCII names as they are. For any other name it calls LoadCommands("export")->decodeSjisToUtf8, which goes through Qt's converter. Because of that, NeedsLoadedCommands counts a story as needing the module when any image name is non-ASCII or has an .svg extension. A kanji image name therefore makes export refuse to run when the module is absent. Now that there is a plain, table-driven Shift_JIS decoder in encoding/sjis_codec.h, I can call DecodeSjisToUtf8 directly. That lets me drop the IsAscii shortcut and the module lookup. NeedsLoadedCommands then only tests HasSvgExtension, and its comment should say so.

Other parts of the project go the same way. The decodeSjisToUtf8 entry leaves LoadedCommands and the module's table. Callers that used DecodeSjis(...).toStdString() switch to the codec with LoneLeadByte::Substitute. Here I keep the default lone-lead handling, which probably matches what the module's DecodeSjisToUtf8 did, but that still needs a look. The module-less test should show two things: a Shift_JIS image name now exports and writes 01.htm, and an .svg image is still refused before any page is written.